The heap never gives memory back to the system before the extensions are released. Once a large block is freed, such as a decoded picture or a file read whole, its pages still count as resident until something reuses them. On devices that watch resident memory this makes the process look bigger than it is, and it can get the app killed. Large freed blocks in the host heaps should stop counting as resident, and the heap must keep working correctly when that memory is used again.

Today freeChunk puts a chunk that is not a fast chunk through mergeAndFile, and its bytes stay resident. The header comment says so plainly: memory is never given back before qvoDlReleaseExtensions. The library depends only on the C++ run time and gets its memory from its owner, so it cannot call madvise itself. I will give qvoDlState a discard callback and a page size, set through a separate setter, with a null callback meaning nothing changes. That keeps qvoDlInitState and the heaps that use growth functions as they are. On the host side, qvoHeapMake will pass a new platform function that does madvise(MADV_DONTNEED), along with qvoPageSize_platform().

The discard runs in freeChunk just before mergeAndFile and only covers the chunk being freed. Chunks below kDiscardMinimum, 256 KiB, are skipped so small frees do not pay for a syscall. The range starts at p plus sizeof(qvoDlChunk), rounded up to a page, and ends at p plus size, rounded down. That leaves alone the header and free-list links that mergeAndFile and later bin walks read, and also the next chunk's prev-size and header. Discarded pages read back as zero, which is harmless because nothing reads a free chunk's body and malloc never promises zeroed memory. I do not discard after merging: the merged chunk's extent is harder to reason about, and the neighbours may already have been discarded. If the rounded range is empty, I skip it.

The test uses a callback that records each call and fills the range with a pattern, standing in for "contents are lost". A chunk below the minimum must cause no call. A large chunk must cause exactly one page-aligned call, lying past the header and inside the chunk, with length close to the chunk size. Further mallocs and frees must still succeed and leave inUseBytes at zero. Without a discard function set, nothing is dropped.